Several F2 tests build their period arguments in five lines of field-by-field assignment to a mutable local. This clutters the tests and hides the period being tested. Each test should state its year code, period and start and end dates in one immutable value at the point of use.

Right now each test declares an F2PeriodArgs, then sets XrisiCode to 1, Period to 2, StartDate to 01/04/2012 and EndDate to 30/06/2012 one by one, and only then passes it to ComputeFromBooks. The object never changes after that, so making it mutable says nothing useful, and the four assignments take up more room than the test's real setup. The same block appears in this routing-box table and in the return-codes tests. I plan to replace each block with one const brace initialisation in the order XrisiCode, Period, StartDate, EndDate.

That depends on F2PeriodArgs being an aggregate whose members are declared in that order. I still need to check this in its header before relying on it, because if the members were reordered the values would go silently into the wrong fields. Passing the value as const also needs ComputeFromBooks to take the args by const reference or by value, which I should confirm too. The behaviour of the tests stays the same. Their existing expectations on rec, books and the dropped lists should pass unchanged, which shows the same period still reaches the computation.